Other parts of the window layer poke directly into the window system's internals. That covers the depth counter around procedure calls, the z-order vector and the buried list. Every caller has to repeat that bookkeeping and can get it wrong. Window and timer procedure calls, z-order moves and freeing buried windows should each go through one owned operation, so the invariants live in one place.

Right now `FreeBuried` clears `buried` whenever `procedureDepth` is zero. `PeekMessage` guards the call itself with `!sys.buried.empty()`. Anyone calling a window or timer procedure has to keep `procedureDepth` counted around the call, probably with a `ProcedureScope`. Moving a top-level window to the bottom means editing `zOrder` directly. The header is being narrowed to platform/window only, and the public functions should stay thin entries. So I want the state changes to sit behind members of `WindowSystem`.

I'll add `CallProcedure` and `CallTimerProcedure`, which wrap the call in a `ProcedureScope`. The timer one sends WM_TIMER with the id and `clock->NowMs()` as lParam. I'll add `SendToBottom`, which erases the window from `zOrder` and pushes it to the back, since the list is topmost first. I'll also move the emptiness check into `FreeBuried` so `PeekMessage` can just call it.

The call sites that still touch these fields directly need a look: dispatch, send, and SetWindowPos with HWND_BOTTOM. A test should pin down a few things. A window buried during a nested procedure must survive until depth returns to zero. A WM_TIMER dispatch still reaches its procedure. After HWND_BOTTOM the window is last in `InZOrder` and appears there exactly once.